The chat-page simulator has no way to make the page reload itself in the middle of an auto-reply. That leaves untested whether Korvane loses a buyer or logs a reply wrongly when this happens. Tests need to trigger such a reload at a chosen moment over the HTTP control API: after a click, while typing, at Enter, or after sending.

The control server already has Post handlers for single knobs. For example, the today-tab one parses the body with parseObject, reads a field, calls into SimulatorState and returns {"ok": true}. A one-shot page reload is set up in the state as an optional moment, which is handed to the next page state and then cleared. What I still need is an HTTP route, so that tests driving the simulator over HTTP can set it too. I'll add a Post for /sim/control/reload-page that reads the required "at" text field. It maps the text with pageReloadFromName, the same table the page-state JSON uses for "reloadAt", so the names can't drift apart.

Edge cases are an unknown name, a non-string value and a missing field. An unknown name comes back from the lookup as nullopt, and I throw RequestError(400) with a message listing click, typing, enter and sent. For a non-string or missing field I'm counting on textField with its required flag to reject it. A test should post {"at":"enter"} and expect 200 and reloadAt "enter" in the page state. It should also expect 400 for "later", 1 and {}.